Once a radio is known to send right check values, an area read holds back any reply that stops right after its data and waits for a check value. FSK area blocks carry no check value, so their replies hang instead of being taken. Replies without a check value should be taken as soon as their data is complete, while areas whose blocks carry one keep waiting for it.

In CollectReply, once m_rxFill reaches frame::kBodySize, the code returns and keeps collecting whenever the frame is still short of frame::kFrameSize and m_rightChecks is kKnownRadio. That rule holds for main reads and for areas whose blocks end in a check value. It does not hold for FSK, whose blocks carry none: a known radio sends a body-only reply there, and the link waits for bytes that never come. Probably only a resend or a timeout then moves it on. The real question is whether the reply being read ends in a check, not what kind of radio this is. So I'll add a small const helper, RepliesCarryCheck, declared in the header. It answers true for any transfer that is not TransferKind::AreaRead, and for area reads whose AreaFacts framing is WriteFraming::WithCrc. The wait then applies only when that helper is true.

I'm not taking the other route of clearing m_rightChecks for FSK. That would throw away what we've learned about the radio, and it would affect how CheckAccepts handles later replies. Building on the existing framing facts keeps a single source of truth about the area. The test drives a known radio through a main read, then starts an area read. It injects a reply cut at frame::kBodySize and checks two things. For DTMF, area 1, no AreaBlockRead is emitted until the rest of the frame arrives. For FSK, area 2, the block is emitted at once. In both cases exactly one decoded block must come out once the remaining bytes arrive.